Opening a source path that names a named pipe (FIFO) for reading hangs the whole program when nothing ever writes to the pipe. The simulated CreateFile blocks inside open() forever. The real system's open never waits for the other end. An open like this should give up once the usual source deadline passes and fail with "pipe not connected". When a writer shows up in time, whether it sends data or just connects and leaves, the open should succeed as before. Ordinary files and devices must behave exactly as they do today.

Today CreateFile turns the path into a Linux path, builds flags from access and disposition, and calls open() with O_CLOEXEC. On a FIFO opened read-only, POSIX open blocks until some writer opens the other end. If none ever does, the process hangs inside CreateFile. The deadline logic elsewhere, such as the download deadline and SourceDeadlineMs, never gets a chance to run.

My plan is to open every path with O_NONBLOCK, so open() returns at once. After the existing fstat and checks, if S_ISFIFO holds and the access mode is O_RDONLY, I poll the fd for POLLIN for up to SourceDeadlineMs(). I retry the poll on EINTR. A POLLHUP from a writer that came and went also makes poll return a positive count, which covers the "come and go" case. If poll times out, I close the fd, set error 233 (ERROR_PIPE_NOT_CONNECTED) and return InvalidHandle. I could special-case FIFOs before open() with a stat instead. That would race with the path changing, and it would still need some non-blocking open.

After the FIFO check I clear O_NONBLOCK with fcntl, so later reads and writes on every handle kind block as they did before. Write-only opens of a FIFO with no reader now fail with ENXIO instead of hanging; that goes through the existing errno mapping, which probably needs a look. Tests should cover these cases:
- A FIFO with no writer fails with 233 after about the deadline.
- A FIFO whose writer writes data opens and reads it.
- A FIFO whose writer opens and closes still opens.
- Regular files read with blocking semantics, unchanged.